When the GUI test program runs under the Wayland platform, it can hang after all tests finish. The teardown waits on a Wayland event thread that may block reading from the compositor indefinitely. Wayland runs should end with the test result instead of hanging.

Right now main builds the QApplication, turns off quit-on-last-window-closed, calls ui::speakBulgarian, and returns RUN_ALL_TESTS() directly. That value then goes back through normal teardown, including destroying the QApplication. Under Wayland, the platform plugin's teardown waits for its event thread. That thread can sit in a read from the compositor forever, so the process never exits even though the results are already written. I can't make the plugin's thread stop from test code. Patching individual tests wouldn't help either, because the hang happens after all of them have finished.

My plan is to keep the result from RUN_ALL_TESTS() and check QT_QPA_PLATFORM. If it equals "wayland", I flush all stdio streams, since gtest output may still be buffered, and call std::_Exit with the result. That skips destructors and atexit handlers, and it needs <cstdlib>. The trade-off is that leak checking after teardown is lost on Wayland, and the comment should say so. Other platforms still return normally and keep the full teardown. One edge case: the check only looks at the environment variable, so Wayland picked as the default with no variable set still goes down the normal path and could still hang. A Wayland CI run that exits with gtest's status is the thing to verify.